The same "is this UTF-8 ill-formed?" loop exists twice. The fake engine has a private validity check used to decide whether to show a decoded query. The engine tests have their own copy that counts malformed sequences. Both rules should live once in the UTF-8 helpers, so the fake engine and its tests cannot drift apart.

Two pieces of code walk bytes with DecodeNext. One is IsValidUtf8 in the fake engine's anonymous namespace. The other is MalformedSequences in the engine tests. Both treat kReplacement as ill-formed unless the consumed span is exactly the encoded U+FFFD, EF BF BD, because a literal replacement character in the input is well formed. One returns a bool and the other a count. A count covers both uses: DisplayQuery can compare it with zero, and the tests can assert 0, at least 3, or at least 100. So I am putting a single counting function next to DecodeNext in the utf8 header.

The header then needs string_view. The pointer difference is cast explicitly to size_t for the string_view constructor. Stopping at the first failure matters little for short queries, so I am dropping the early return.

Two callers need updating. DisplayQuery should test the count against zero, and the three test assertions should call the shared function. The existing MalformedUtf8 test already covers the rule. A small direct test for a literal U+FFFD, a truncated sequence and an empty string would be worth adding.